Today the CLI retries an upload whenever the result looks like a transient network failure. That includes failures that come after the whole file has already gone out. In that case the service may already have accepted the video, so a retry can publish it twice. Uploads should only be retried when the request never fully left the machine. The user should also learn more about an attempt: when sending starts, when every byte has gone out, and how many bytes were sent. `--version` should also report the library header version next to the CLI's own.

Right now Session::upload passes the ProgressMeter straight through as the progress callback's user data. reportProgress just casts it back and calls update. The function returns a bare int32_t plus the service message through an out-parameter. Nothing records whether the transfer finished sending. runWithRetry looks only at isTransient(result). So a timeout or dropped connection while we wait for the service's verdict counts as retryable, even though the service may have acted on the upload already.

The cause is that "transient" is a property of the error code, while "safe to retry" depends on where in the transfer the failure happened. The code has to carry that second fact out of the upload. I'll return an Attempt holding the result and an everyByteSent flag, and mayRetry will require both a transient result and a request that was not fully sent. I considered guessing from the error code alone, for example treating send errors as safe and receive errors as unsafe. That is unreliable: a timeout or error 52 can happen on either side of the last byte. The progress callback is the only place that actually sees sent reach total. So the callback's data becomes an UploadWatch that holds the optional meter, the UploadSteps hooks and flags that each fire only once. The watch lives on the stack for the duration of the synchronous DoUpload call. The meter may still be null, so that case is guarded.

Edge cases matter here. The library may call the callback with total 0 before it knows the size, so everyByteSent needs total > 0 as well as sent >= total. The step hooks are std::function values and may be empty, so tell() checks them before calling. bytesSent is copied into the UploadReport so the explanation can describe a partial transfer. Callers probably need updating too: the retry wrapper's lambda now returns Attempt, the upload now takes an UploadJob whose metadata sits in fields, and the report replaces the message string. libraryHeaderVersion falls back to the project version when the header has no version macro, and main builds the version text from it.

Tests should pin down several things. mayRetry must refuse a transient result once everyByteSent is set. runWithRetry must stop after the first such attempt and return it. The callback must set everyByteSent only when total is positive and sent has reached it. Each step hook must fire at most once, and an empty hook must be skipped.